The overview standings row cuts each driver's short name to 12 characters silently. The text check cannot tell that this drawn name is a deliberate cut. It should treat it as shortened from the full name and not report it as a mismatch or a fault.

Right now overview_standings_row builds the row with a "%.12s" precision in snprintf. The name gets cut, but nothing records that it was, so for a name longer than 12 characters the text check sees only a fragment of it. The engine's text helpers now have cut_to_characters. It copies at most `most` characters, bounded by the buffer size minus one, and terminates the copy. When text was actually left off, it calls text_log::note_shortened, so the next drawn text holding the cut name counts as shortened from the full one. I'll cut the name into a 16-byte buffer at 12 characters and then format "%2d %s". The place stays as before. Names of 12 characters or fewer go through unchanged and are not noted. An empty name, from an out-of-range driver, gives an empty cut.

Doing the cut with the format precision would keep the check blind, so the cut has to happen in the helper. The mechanic panel's 22-character name cut moves to the same helper. Other "%.Ns" cuts in the project probably deserve the same look.

A test should cover three cases. A 13-character short name must render as its first 12 characters and be noted as shortened. A 12-character name must pass whole with no note. The place column must stay width 2.